Several menus in the main window build their actions with their own private copy of the same small helper. Each copy sets a caption, an object name and a status tip, but they differ in small ways: the Tiled one creates a disabled action owned by the command object and adds it to a menu later, while the Catalogue one adds straight to a menu. I want every menu item made one shared way, so the menus behave the same. The Tiled items must keep their names, tips and order, and must stay disabled until a ROM loads.

Today the Tiled commands constructor has an anonymous-namespace `addItem` that creates a `QAction` owned by the `TiledCommands` object. It sets the object name and status tip and leaves the action disabled. The constructor then builds a "Tiled" submenu, adds Export, Import and Import Folder to it with `addActions`, and appends Edit in Tiled to the utilities menu by hand. The catalogue menu has its own `addItem` with a different signature: it takes a `QMenu`, calls `addAction` and never touches the enabled state. Two helpers with the same name but different behaviour invite drift, such as a forgotten status tip or an item left enabled, and each new menu tends to grow a third copy.

I'll give these call sites one shared `addMenuItem` in its own header under ui/main. It takes the target menu, object name, caption, status tip, a slot I pass empty here (probably a shortcut) and an enabled flag that I pass as false. Making it add to a menu directly, rather than returning a loose action, fits both users. The catalogue menu already works that way, and the Tiled code only held loose actions so it could add them later. Building the submenu first and adding each item to it keeps the order Export, Import, Import Folder. Edit in Tiled still lands at the end of the utilities menu. The submenu's insertion before `before` and the separator after it stay as they are.

One subtle point: the actions were owned by `this`. Now they are probably created through the menu, so the menu or its parent owns them. The romLoaded lambdas use the action itself as the connection context, so they tear down with it either way. The `triggered` connections to the `TiledCommands` slots don't depend on who owns the action. I'll check that the shared helper really honours the enabled flag, because the catalogue items don't pass it and must stay enabled by default. I'll also check that no other file still defines a local `addItem` that shadows or conflicts with the new one.

A test should check four things. Each of the four Tiled actions is findable by its object name (`ExportToTiled1`, `ImportFromTiled1`, `ImportFolderFromTiled1`, `EditInTiled1`) and keeps its status tip. Each starts disabled and becomes enabled when `romLoaded` fires. The "Tiled1" submenu lists its three items in order and sits in the File menu before the given action. Edit in Tiled sits in the utilities menu. The Catalogue items should still come out enabled, with their names and tips intact.